The test fixtures' `Decode` glues every format part of a song into one Pcm, keeping the first frame's samplesPerFrame but taking the last part's rate and channels. For a song whose format changes, that result mixes samples of different formats under one header, which misleads any test that trusts it. `Decode` should describe a song in a single format, and the corpus timing and playback test should stay compact while checking every part.

Today `Decode` walks `DecodeParts`, takes samplesPerFrame from the first part and rate and channels from whichever part comes last, and appends all samples together. The header comment says this plainly: one Pcm per format, "or all of it in the last format". For a mixed-format file that Pcm's rate and channels don't match the samples of its earlier parts. I'll have `Decode` return the first part, or an empty Pcm when there are none. For one-format songs nothing changes. Callers that use `Decode` on files that change format probably need a look, and any that need every part should call `DecodeParts`. The comment should say that `Decode` is for a song in one format.

The test TimedAndPlayedAsLibmpg123DecodesThem compares played and decoded parts field by field in a loop. I'd rather give Pcm an `operator==` over rate, channels and samples, and leave out samplesPerFrame, because only the decoder sets it, from the first frame. Then the test compares the vectors directly, and a mismatch in part count still fails. I'll hoist the first part's rate and samplesPerFrame into locals. I'll also sum the length in units of the first frame's duration by dividing each part's contribution by spf inside the loop. The test should still check that the unit equals spf·1000/rate, that the length is within one unit of the decoded total, and that the number of progress messages is the truncation of units/16.